Certificates pasted as hex dumps with an offset column are not recognised today. This covers xxd-style lines such as "00000000: 3082 0102 ..." and lines like "0000  30 82 ..." followed by an ASCII column. Users copy certificates out of dump tools this way and expect them to load. Such dumps should be classified as ASCII-hex certificates and yield exactly the same object as the DER file. Ordinary text must still be rejected.

Today `classify` tries binary, then hex after the "{ASN}" prefix, then Base64, and finally `hexDecode` on the whole body. `hexDecode` accepts only hex digits separated by blanks, line breaks, ':' or ','. A dump's offset column and ASCII column break that, so the file returns nullopt. I'll add a separate dump decoder and try it only after plain hex fails. The existing order and the "decoded bytes must be a whole object" rule then still guard against misreads. Loosening `hexDecode` itself would blur what "plain hex" means, and its existing bad-input tests should keep failing.

The decoder should require every non-empty line to start with a 4–8 digit hex offset, with an optional ':', that equals the byte count so far. That check is what stops prose from reading as a dump. After the offset, it reads up to 16 bytes in 2- or 4-digit groups and ignores the rest. The tricky case is a short last line: its ASCII column may look like hex. So I remember the column where the first full line's hex ends and stop reading there. CRLF endings must work too. Tests should cover both layouts, a wrong or nonzero starting offset, missing offsets, non-hex tokens and empty input. The classify tests should add two certificate fixtures and check that their decoded object equals the DER file. The header comment on the classification order needs updating as well.